Some test and source files no longer match what the project's formatter produces. Whenever someone runs the formatter or touches nearby code, it rewraps these lines and buries real edits in layout churn. The engine-events tests are affected: some case tables and a string-building lambda wrap at odd points. So is a table of dropped name prefixes in another file. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so formatting checks stay quiet and later diffs show only meaningful edits.

The EngineEvents tests build a table of line_case entries. Each entry has a description, a docker_line or podman_line call, an expected flag, a timestamp, a name, an action, an exit code and a status. Several entries wrap where a person broke them by hand, not where the formatter would. The "docker die" case crams its docker_line call onto the description's line. The "podman died" and "podman remove" cases split their arguments early and leave short trailing lines. In HealthChangesPerContainerNewestFirst, the health lambda concatenates JSON fragments and breaks after a `+` at a different point than the formatter chooses. None of this is wrong, but it is unstable: the formatter will rewrite these lines the first time anyone runs it.

The cause is plain formatting drift. The fix is to accept the formatter's layout, not to hand-tune it. I could reshape the tables by hand, or add formatter-off guards to keep the current look. But guards would leave these blocks out of step with the rest of the project, and hand layouts drift again. Letting the tool decide gives one canonical form. Another file has the same drift: its kDroppedPrefixes array is padded into aligned columns over two lines, where the formatter wants a single line. I will reflow that too. Its neighbour kDroppedNames keeps its aligned form, because that is evidently what the formatter already gives it. Other files probably drift as well and still need a look with the formatter, not by eye.

The main edge case is changing a value by accident while rewrapping. Every literal has to come through the same. That means the epoch values 1797154686123456789, 1797154703317929747 and 1797154703500000000, the exit codes 3, 137, 300 and -1, the offset timestamp with +01:00, and each escaped quote in the JSON fragments. The lambda's concatenation order must also stay identical, so that the health lines it builds are byte-for-byte the same.

No new test is needed, because behaviour does not move. The existing cases already pin down what matters: exit-code parsing, health status taken from text after the colon or from podman's own member, timezone offsets, and newest-first ordering of health changes. They must pass unchanged. A clean formatter check over the touched files should then report nothing left to rewrite.